Several source files each keep their own private copies of small SIMD and row-addressing helpers: `row_at`, `load16`, `store16` and `select_bytes`. The copies have drifted. One `select_bytes` takes the mask first and the other takes it last, which makes it easy to misread a call. I want a single shared definition used everywhere, with identical results on every ISA level.

In this file `row_at` is a template that offsets any element pointer by `ptrdiff_t(step) * y` bytes through a char cast. `load16` and `store16` take `void*`. `select_bytes(a, b, mask)` picks bytes of b where the mask is set, using `_mm_blendv_epi8` on SSE4.1 and an and/andnot/or fallback below it. Another file has an Ipp8u-only `row_at` and Ipp8u-pointer `load16`/`store16`. A third has `select_bytes(mask, ifSet, ifClear)`, with the same meaning but a different argument order. I want one set of helpers, probably in a common internal header. The templated `row_at` and the `void*` loads already cover every caller, so those forms should be the shared ones. For `select_bytes` I keep the (a, b, mask) order, since it matches `_mm_blendv_epi8`, and I rewrite the callers that pass the mask first.

The reorder is where a mistake would stay silent. All arguments are `__m128i`, so swapped arguments still compile. I have to check each call in `map_vector` and the four-channel alpha-preserving paths in `map_rows`. Another subtlety is that blendv looks only at the top bit of each mask byte, while the fallback uses every bit. The masks here come from `_mm_cmpgt_epi8` or from `alpha_mask`'s whole 0xFF bytes, so both paths agree. Tests should run the threshold-style mapping on one and four channels in SSE2 and SSE4.1 builds, confirming alpha bytes are untouched and low/high replacement happens exactly at the bounds. They should also cover multi-row ROIs with padded steps to exercise `row_at`.